The hash that names a document by its absolute path exists in two places. One copy names the document's sync state file; the other is the stem for UIDs in Synchronize. The two copies already differ slightly in how they handle a path that cannot be made absolute. If they drift further, a document's state file and its UIDs could stop agreeing. There should be one definition of this key that every part of sync uses. Existing state files and UIDs must keep the names they have now.

Today the sync state file and Synchronize each hash the document path with their own FNV-1a loop. In the state file, syncStatePath makes the path absolute, falls back to the raw path on error, and passes the lexically normalised result to the local hashName helper. It prints sixteen hex digits and joins them to the file's stem. In Synchronize, uidStemFor repeats the same loop with the same constants. It normalises only the absolute path, not the fallback, and prints "quillmate-" followed by the hex. The loops are identical, so a normal path gets the same key in both. The duplication is the risk: changing one copy would quietly split a document's state from its UIDs.

I'll make one public documentKey in this file, declared in the header next to syncStatePath, and use the uidStemFor form of it: absolute plus lexically_normal, raw path on error. uidStemFor then becomes "quillmate-" plus the key. syncStatePath takes the stem from the path as given, since making it absolute does not change the final name component. One edge changes: when absolute fails, the state path's fallback is no longer normalised. That case is probably rare, and the two users now agree on it. The includes Synchronize no longer needs can go.

Tests should pin the exact key for a fixed absolute path, so that existing state files and UIDs are still found. They should also check that "dir/./x" and "dir/x" give the same key, and that the key is sixteen lowercase hex digits. Finally, syncStatePath should end in stem-key.state, and uidStemFor should equal "quillmate-" plus the key.